The command-line test files each keep their own copies of the same small helpers. These include running a command's entry point in-process and capturing its status and streams, reading a number out of the one-line JSON output, polling until a condition holds, signalling a started process and checking what ended it, and writing the default L/R image pair. The copies have drifted: one JSON reader returns -1e9 for a missing key, which a comparison can accidentally accept. The tests should share one definition of each helper, and a missing JSON key should fail every comparison.

Today the shared test header holds only part of what the tests use. It covers starting vistereo-cli by fork/exec in a scratch working directory, appending arguments with `with`, and writing noise pictures and pairs. The video test file defines its own `Outcome` struct and its own `cli` wrapper around `cli::runVideoCommand`, plus a local `field` that returns -1e9 when the key is absent. The safety test has a static `waitFor` with a fixed one-minute deadline. The plain CLI tests and the safety fixture both spell out `writeNoise("L.jpg", 60, 40, 1), writeNoise("R.jpg", 60, 40, 2)` by hand. The files also pull in their own chrono, thread, sstream and signal/wait includes between them to support this.

I'll move these helpers into the header. `Outcome` and a `call` take a function pointer with the commands' signature, which is the argument vector and the two ostreams. That way any entry point can be run in-process, not only the video one. `field` moves too, but when the key is missing it now returns NaN from `std::nan("")`. NaN fails every comparison, so a missing key can't slip past a bound the way -1e9 would past an upper-limit check. The `EXPECT_NE` still reports which key was missing and in what JSON. `waitFor` gains a seconds parameter defaulting to 60, so the safety test's existing behaviour is kept. `endedBy` sends a signal, reaps the child with `waitpid`, and reports whether it ended by that signal. It belongs beside the fork/exec starter. `writeImages` names the default convert pair. The header needs cmath, functional and sstream added.

The other files then shrink. The video fixture derives from `CliTest` instead of `ScratchTest`, because `CliTest::SetUp` already creates input, output and scratch and writes the lens registry. The video fixture's own `outputs` and the file's `field` go away. Its args now start with "video", which probably means its calls go through a command dispatcher. I still need to check that whatever it calls handles that leading word. I also need to check that lens #1 in the shared registry suits the video tests, since they previously wrote an Equisolid record themselves.

Tests to pin down: the existing video and safety tests should still pass with the shared helpers. A JSON check against a missing key must fail rather than pass on a sentinel.